After a connection fails, the socket can no longer say how much the partner left unacknowledged, or how far it had read, at the point the failure is handled. Those figures should stay current and available until Close, so a failure can be judged.

Today QtSocket catches the end of a connection through readChannelFinished and errorOccurred. In NoteEnd it copies UnacknowledgedBytes and PeerReadLimit into m_UnacknowledgedAtEnd and m_ReadLimitAtEnd, because once Qt drops its descriptor on a failure the system can no longer be asked. That snapshot depends on those signals firing while Qt still holds the descriptor. It also freezes the numbers, and the interface comment promises only "what it was when it failed". I would rather duplicate the descriptor with F_DUPFD_CLOEXEC when the connection is taken and keep the copy until Release closes it. The kernel keeps answering queries on the copy after Qt lets go, so the values stay live until Close.

The reset path in Release should use the kept descriptor for SO_LINGER too, since Qt's own descriptor may already be gone. The copy has to be closed, and set back to -1, whether or not there is a connection. Once the snapshot fields are dropped, the Socket comments need to say the values are still reported after failure. A loopback test should use a raw partner with a small receive buffer that stops reading. It should check that the backlog stays bounded, that UnacknowledgedBytes is larger than BytesToWrite, that PeerReadLimit grows after the partner reads, and that a value is still there inside OnClose or OnError after the partner resets.